The artwork generator checks that every name in the machine's image list has a painter, but it also writes extra pictures, such as the splash and some widgets' fixed pictures, that the list does not contain. The list should name every image the machine shows, and the generator should treat any picture outside it as an error.

Today main fills `wanted` from `scorvix::image_names()` and counts a failure for each name that has no painter in the catalogue. It then walks the catalogue and saves every entry as a PNG, including ones no listed name asks for. So the list is only a lower bound, and a stray or misspelt painter quietly produces a file nothing loads. I could give the tool its own allowlist of extras, but that creates a second list that will drift from the first. Instead, the fixed pictures (splash, icon, trail-held sign, the board's tokens) join `image_names()`, whose header comment now gives 124 names.

In the catalogue loop, any name not in `wanted` gets a message on stderr, increments `failures`, and is skipped with `continue`, so no PNG is written for it. The comment above the checks needs rewording to say the two sets match exactly. A test should check that an unlisted painter is reported and counted and produces no file, while every listed name still gets its PNG.